Base64 handling is split today. Token code uses a URL-safe helper of its own under authn, and a separate standard-alphabet Base64 utility sits in Basalt. The aim is one shared Base64 facility covering both alphabets. This test helper, which composes tokens by hand from header, claims and signature, should build them with that shared facility so every token path encodes the same way.

This test builds hand-made tokens in Compose. It encodes the header, the claims and the signature separately with EncodeBase64Url from platform/authn/base64Url.h and joins the three with dots. The shared header now offers EncodeBase64 with a Base64Alphabet, in Basalt::Crypto. Its kUrl variant is documented as unpadded with "-_", which is what the old helper produced for tokens. So I swap the include and call EncodeBase64 with kUrl for each of the three parts. The token layout and the default "sig" signature stay as they are.

I could add a small local wrapper, as the own-token test does with Url. But Compose is the only caller here, so I write the fully qualified calls inline. Other users of the old header, such as the token cache test, the ctl expiry reader and the external-token parser, move over too. Whether base64Url.h can then be deleted still needs a check. The existing tests already exercise this path. What matters is that composed tokens still parse the same way.